Text written by the XML tree into a CDATA section does not read back whole when it contains "]]>". The writer splits it across several sections, and the reader then turns each section into its own child node. Text that mixes plain character data with CDATA in the same element also comes back as separate pieces. A parsed element should hold its character data as one contiguous text, as any XML reader would give it, so that writing and then reading the tree returns the same text.

Today the builder makes a new TXMLCData child every time it meets character data. FlushText does this for pending plain text once it is found not blank and then decoded, and the CDATA branch does it for each section's content. So two sections that sit next to each other, such as the pair the writer now produces for "]]>", or plain text followed by a section, become sibling nodes, and GetText on the first node returns only part of the text. Blank runs are dropped in each place separately, so whitespace between two pieces of real text is lost as well.

I want one helper, AddCharacterData, that both paths call. If the current element's last child is already a text node, the new data is appended to it through AppendToText, even when that data is blank, because there it is real content. Otherwise blank data is skipped as before, and the node is created with the cdata flag of whichever path started it. I considered joining the pieces later in a separate pass over the tree, but that means walking it again, and merging at the point where data arrives keeps the two paths the same. The merged node keeps the form of its first piece, which probably matters only for how it is written again.

Tests should check that text containing "]]>" survives a write and read as a single child with the exact same text, that plain text followed by CDATA is joined, and that a blank run between two CDATA sections is kept while leading blanks still add nothing.